The library's work folder can still end up outside the place it is given. If the folder just above the configured base (for example "Product 1.0" above "Device") is a link to some other folder, the library creates its base and work files through that link. Today only a link at the base itself is passed over. A link at the base or at the folder holding it should be refused, and the temporary folder used instead. The base and the work folder inside it should stay private to this user, and the tests should cover all of this.

Right now `WorkFolder::make` walks the base path one slash at a time and calls `mkdir` with 0700 on each part, ignoring any failure. After that it only asks `isOwnFolder(base)`, which uses `lstat` to check that the base is a real directory owned by this user. That catches a link planted at the base. It misses a link one level up. If "tmp/Product 1.0" points somewhere else, `mkdir` creates "Device" inside that other place. `lstat` on the base then sees a real directory that belongs to us, the check passes, and the work files land in the linked folder.

I want a separate `makeBase` step that builds the same list of path prefixes. It creates the missing ones with 0700 and treats any `lstat` error other than ENOENT, or any failed `mkdir`, as a refusal. For the last two prefixes, the base and the folder holding it, it also requires that `lstat` reports a directory and not a link. I don't want to reject links higher up the path. Home directories or temporary folders are often reached through links that belong to the system, and refusing those would push ordinary setups onto the fallback. So only the two levels we control get checked. If the path has two or fewer parts, every part is checked. When `makeBase` fails, the existing log line and the TMPDIR or /tmp fallback take over. It uses `errno`, so I still need to check that the `errno` header is included there. It also needs `<vector>`.

In the test, the planted column becomes a path string, so one data-driven test covers three cases: nothing planted, a link at the base, and a link at the folder above. Every case must start, and the linked-to folder must stay empty. When nothing is planted, the base must be 0700 and hold exactly one entry, the per-run work folder, also at 0700. That pins the uniqueness and privacy claim more tightly than a base mode check alone.

Order matters in that test. `TestLab::startLibrary()` re-initialises with the usual work folder, and `make` probably removes the previous work folder when the base changes. So I capture the contents of the outside folder, the base listing and both modes before restarting. I also move `QVERIFY(started)` after the restart, so a failure doesn't leave the library pointing at a stray folder for the tests that follow.

Separately, the keepsake-link test builds its name with `arg`. Some link names probably carry no "%1", and then Qt warns about a missing argument. Replacing "%1" directly gives the same name without that noise.